When an exchange with a device fails, or a hidraw interface will not open, the log and --verbose output report only that it failed. They do not give the reason. "Permission denied", "No such device", "Device or resource busy" and an end of file all read the same. That makes field reports hard to diagnose. The system's own reason for each failure should be kept and written into the log line for that failure. A time-out is the device staying silent, not a system error, so it should carry no reason.

Today the Linux hidraw platform maps a failed open onto an HidOpenError code (denied, not found, and so on) and then throws errno away. On the transfer side, waitFor returns kHidWaitFailed both when poll fails and when revents shows POLLERR, POLLHUP or POLLNVAL, and it keeps no detail. Higher up, RunReport::logExchange ends each exchange line with the microseconds and " us". So a failed exchange and a timed-out one differ only by status, and a failed open gives no reason at all.

My plan is to capture the words where the failure happens. The open call on the platform gets an optional std::string* for the error text. It is cleared on entry and set from errno through std::system_category().message, so the text reads "No such file or directory" or "Permission denied". I prefer this to deriving text from HidOpenError, because the enum folds ENOENT, ENODEV and ENXIO together and the log should say which one it was. For transfers, a result enum cannot carry a string, so HidrawConnection keeps lastError_ and exposes lastError(). A small failed(why) helper records the reason and returns kHidWaitFailed, and waitFor gains an out-parameter for its reason. For POLLNVAL I use the EBADF message. POLLHUP and POLLERR have no errno, so I use short descriptive phrases. A read that returns zero gets "end of file". A timeout must leave lastError empty. After a successful write it should also be empty, since the test checks that, so a successful transfer probably has to clear the stored reason. I need to confirm that each path resets it.

Other callers follow from this. Every HidPlatform override and every call site of open needs the extra argument, and the base HidConnection needs a virtual lastError. Test doubles such as a scripted connection probably need an error field. SessionReport::exchanged passes the connection's lastError only when the status is kTransactionFailed and the handle exists. A new interfaceNotOpened logs "cannot open <node>: <why>". logExchange appends ": why" through printableText and truncates it to the room left in its fixed line buffer. I should check that the four bytes reserved there cover the ": " and the newline.

Edge cases: a null errorText must be allowed, and the existing test that passes nullptr pins that. I read errno before anything else can clobber it. The error text can contain anything, so it goes through printableText before it reaches the log.

For tests in this file: the missing node should give "No such file or directory" and the chmod-0 node should give "Permission denied". A connection over /dev/null opened read-only should fail a write with "Bad file descriptor". On the socket pair, a good write and a read timeout should both leave lastError empty, and closing the peer should make the next read fail with "end of file". These run under both write modes. In the main-program test, the log should show the reason on a failed exchange, none on a timeout, and a "cannot open" line for the interface.